Recording an animation as a GIF is slow because every frame is quantized to its palette and dithered one after another, on the single thread that feeds frames to the writer. That per-frame work depends on no other frame, yet the GIF writer ties it to its own shared state. The writers are moving to a model where that independent work runs for several frames at once on several threads, and only the final, ordered write stays sequential. The GIF writer should fit that model, produce the same kind of file as before, and keep its current error reporting.

Right now the GIF writer's add does everything for a frame. It builds a liq_image from the RGBA bytes using the liq_attr held in attributes_, quantizes it, and dithers it at level 1.0 into the member buffer indices_. It then rounds the palette count up to a power of two, builds a GifColorType array, and writes the graphics control extension, the image descriptor and the rows through giflib. The liq_attr is created in the constructor, set to speed 8, and checked together with the giflib handle.

The writer interface is splitting into a const step that runs one frame on its own, possibly alongside other frames on other threads and touching nothing of the writer's, and an add that receives that step's output in order. Quantization and remapping belong in the first step and the giflib calls in the second, because gif_ and bytes_ form one stream that has to be written in sequence. What blocks this today is the shared state. The indices_ buffer would be overwritten by concurrent frames. The liq_attr is passed to libimagequant through a non-const pointer, so sharing one across threads probably isn't sound, and a const method couldn't use it cleanly anyway. So I'm making a fresh liq_attr per frame, at speed 8 as before, and dropping both members. If creating the attr fails, the frame throws "GIF: no palette for a frame" instead of the constructor failing.

The prepared step has to hand everything add needs through a single byte vector. I'll lay it out as a fixed header followed by the pixels. Two bytes carry the power-of-two entry count, big-endian, because 256 doesn't fit in one byte. After that comes a fixed 256×3 RGB palette, then width×height indices. The fixed palette size keeps the index offset constant, so add and putRows don't have to compute it from the count. The whole block starts zero-filled, so the padding entries between palette->count and the rounded-up size come out black, as the old zero-initialised colours vector did. liq_write_remapped_image writes straight into the tail of the block, which saves a copy. putRows then takes a pointer to the indices instead of reading a member.

Edge cases: a one-colour frame still gets two entries, since the rounding starts at 2. A full 256-colour frame has to round-trip through the two size bytes exactly. I'm switching the rounding loop to unsigned so it compares directly against palette->count without a cast. In add, the colour loop runs over the rounded-up size and reads padding entries from the block, and those are zero. The delay, the disposal and the "no transparent colour" setting stay as they are, and so do the "GIF: a frame could not be mapped to its palette" and giflib error messages.

Beyond this file, whatever drives the writers has to call prepare concurrently and then add in frame order. That caller still needs a look to confirm it keeps that ordering. The MP4 writer's add signature changes to take its vector by value, and it keeps the default pass-through prepare. The WebP writer gets the same split.

A test should encode a few distinct frames, including a flat single-colour frame and one that needs a full palette. It should run prepare for them on several threads at once, add the results in order, and decode the finished GIF. The checks are that the file has the right frame count, the size and delay are preserved, and each frame's pixels are close to the source. One more check should confirm that preparing frames in a different order than they're added doesn't change the output.